Opening a game record puts the replay bar at the bottom of the window, and today the bar takes its height from the card table, so the table shrinks while replaying. When the replay closes, the table should look exactly as it did before. The window should grow by the bar's height instead, and shrink back when the bar goes away. The step label should break the line after "Move N of M:" so the long move description fits better.

Right now OpenGameRecordCommand calls replay_bar_->show() without condition. The bottom toolbar area takes its space from the central table, so Table()->size() drops while the record is open. The replay test should check that the table size is the same before opening, while replaying, and after closing, with the window taking up the difference. I want to wrap the show (and probably the hide in CloseReplay, which still needs a look) in a helper. It records the table's height, applies the change, and then resizes the window by however much the table lost. One resize is not enough, because the bar's size only settles once the layout is active. So I activate the layout and correct again a few times, and stop as soon as the height matches. Maximized or fullscreen windows cannot grow, so there I leave the size alone. I also skip the call when the bar is already visible, so that opening a second record does not grow the window twice.

While I'm in this code I'll make some smaller fixes. The step text changes "Move %1 of %2: " to "Move %1 of %2:\n", and the test's startsWith check has to follow. The status message shows only the file name, not the full path. The replay should also show the seat arrow for whose turn it is, the way play does. The test checks the table size both right after opening and after the replay closes.